When a calculation produces an enormous result, such as a string tens of millions of characters long, the calculate command pastes it into the document and the window becomes unusable for minutes. Oversized results should instead be refused with their own message, leaving the document and clipboard untouched.

Right now calculateExpression takes whatever evaluator.evaluate returns and writes "expression = result" into the editor, either over the selection or otherwise. The evaluator reads the helper's reply header, takes the length of the value in UTF-16 units, and then reads the whole payload however large it is. So a script like 'x'.repeat(3e7) finishes within the time limit and the editor chokes on the text. A plain failure would not work: it writes "expression = " and clears the clipboard, which would mislead the user. I want a distinct outcome, so I give evaluate an optional out-flag. The default keeps existing callers compiling.

The check belongs in the evaluator, at the header. If a 'V' reply announces more units than the cap (about 1 MB), I stop the helper mid-reply and return empty without reading the payload. In the caller I reset the busy indicator, show a message saying the result is too long, and return before touching the document or clipboard. The limit is strictly greater than, so a result exactly at 1 MB still passes. Tests should pin down several things: the flag is set only above the limit, the .length of a just-over-limit string still evaluates, the next expression works once the helper restarts, and the document and clipboard stay as they were. The 2**29 case may fail either way, so the tests have to accept both outcomes.